Several of the project's C++ sources, including the text/UTF-8 tests, the JSON scanning tests, the benchmark and the UTF-8 checker, no longer match the formatter configuration the project now uses. Lines run past the column limit, trailing comments are aligned by hand, and short functions are squeezed onto one line. Any run of the formatter rewrites these files and leaves unrelated noise in later changes, so a formatting check cannot be enforced. Bring the sources into line with the formatter's output without changing what any code or test does.

In its current state this test file was laid out by hand. The validity table and the lossy-decode table align their trailing comments to one wide column. Several `ASSERT_EQ` and `std::string` lines run past the column limit the formatter applies. The white-space code point arrays and the shell-quote inputs are packed onto two long lines. The other sources have the same drift: one-line function bodies such as `byte_at`, `BM_Utf8Check` and `BM_Utf8CheckPortable`, and long `<<` chains and `||` conditions. When the formatter runs on any of these files it produces a large diff that has nothing to do with behaviour. That is the problem I want to remove.

My approach is to let the formatter produce the layout and take its output as it stands. I will not hand-tune each spot to a style I like better. A hand-made layout would drift again the next time someone runs the tool, and that would defeat the point. So I accept some results that look a little odd. The nibble lookup tables in the checker end with a trailing comma, which makes the formatter put one entry per line. The range comments such as `// 0x00..0x7F` then sit only on the last entry of each group. I also accept that the continuation line of the `SKIP_WITHOUT_WIDE_SKIPPER` macro loses its extra indent. I could restructure the tables to keep the grouping, but that would be a code change dressed up as formatting. I would rather keep this step purely mechanical.

Correctness needs real care in one place. In the "classic table" case of `LossyDecodeReplacesEachMaximalInvalidSubpart`, the input is built from adjacent string literals: `"a\xF1\x80\x80\xE1\x80\xC2"`, then `"b\x80"`, `"c\x80\xBF"` and `"d"`. The split is there on purpose, because a hex escape takes every hex digit that follows it. If I joined the pieces, `\xC2b` would become a single escape, and `\x80c` and `\xBFd` would do the same, which breaks the input. The formatter puts each piece on its own line, and they stay separate tokens, so the bytes do not change. I need to check this case by eye, not assume it. The same applies to `std::string("a\0b", 3)` and the long shell-quote inputs with `\t`, `\n` and `\\`: only the whitespace between tokens may change.

The other thing to watch is macros. `SKIP_WITHOUT_WIDE_SKIPPER` spans two lines with a backslash continuation, and the continuation must stay intact or the `GTEST_SKIP()` falls out of the macro. Re-wrapped stream chains such as `EXPECT_EQ(...) << show(text)` still bind the message to the same assertion, because only line breaks move.

No other code has to change for this. The formatting covers every file the formatter touches: the test file here, the JSON skip tests, the front-matter line-break helper, the UTF-8 checker tables and the benchmark. All of these should move together, so the tree is consistent after one pass. Where the project keeps its formatter settings and any check that enforces them probably needs a look, so that the rule stays in force afterwards.

I add no new tests, because no behaviour should change. The proof is that the existing suite builds and passes unchanged. That covers the UTF-8 validity and lossy-decode tables, the exhaustive short-sequence agreement test, the white-space property, the shell round-trip through `popen`, and the wide and byte-by-byte skipper comparisons. Running the formatter a second time should then leave every file untouched.